The connector-backed platform can't do anything with an object's version history yet. It can't list the versions, rebuild a drawing's structure as it was at an earlier revision, download the bytes of an old version, or restore one as the newest version. Users need this to look at and recover past work on the real platform, not just in the test double.

The platform interface now declares versions, structureAsOf, downloadVersion and restoreVersion, so the connector class has to implement them. At present, structure() and checkIn() each copy the connector's shared transaction list straight after the blocking call. checkIn() even warns that another thread's call may already have replaced that list, and it leaves the caller to check names. For version answers I'd rather not push that check onto every caller. I'll pull the copying into transactionCopies() and have structure() and checkIn() use it. On top of that goes a helper, versionsAnswer(). It runs the call, copies the list, and checks that the answer really is ours: the records carry "_CheckIn", and the name matches when one is given.

A versions answer has to pass that check on every record. A structure-as-of answer only needs it on the first record, since the referenced files after it are ordinary records. If the check fails, the helper asks again, making up to kAnswerAttempts calls in all, and logs each failed check. An empty list, or a list with the wrong name, counts as replaced. Tests should pin down a replaced answer being retried and a persistent mismatch returning false with nothing in records.